The client and the server each parse their own command line, and each repeats the same general handling: help, version, stray positional arguments, options given twice, and whole-number options checked against a range. The two copies have already drifted apart. Their duplicate-option checks differ, and so do the prefixes used in those messages. The client also spells out the port range itself instead of using the shared one the server uses. Both programs should treat these common cases the same way and word their errors the same way, so that a fix in one place reaches both.

Right now the client's option reader does everything inline. If help is set, it returns the parser's help text with `<executable_name>` replaced by the application name. If version is set, it returns the name and version. A positional argument gives "nieznany argument: …". Then it walks `optionNames()` and rejects any option whose `values()` has more than one entry or whose name appears more than once, using "-" or "--" depending on the length of the name. Whole numbers go through a local template `calkowita`, which reads the value with `toLongLong`, checks it against `od`..`doWartosci`, and converts it to the target type. The server's reader does the same jobs, but not in the same way. Its help branch also accepts `help-all`. Its duplicate check only counts names and always prints "--". Its integer helper `liczba` parses with `toInt` into `std::optional<int>`.

The drift is the real problem. Neither copy is wrong on its own terms, but the two programs give different answers to the same mistake, and every future fix has to be made twice. The port range shows it plainly: the client hard-codes 1 to 65535, while the server takes `zakresy::port`.

My plan is to move both pieces into one shared command-line module. The first is a check that runs after parsing and reports one of four outcomes: help, version, error, or carry on. Each reader then maps that outcome onto its own `PolecenieKlienta` or `Polecenie` with a small switch. The second is a single integer template. A bool-returning helper that filled in an enum for the caller would have worked too, but the four-way result keeps the mapping explicit. With a switch over every case, the compiler warns if an outcome is ever added. The client should also pull in `sync/zakresy.h` and use `zakresy::port.od` and `zakresy::port.doWartosci`, so that both programs share a single port range.

Merging the two means choosing one behaviour where they disagree. The duplicate check should keep the client's stricter form, which counts repeated values as well as repeated names, because the server's comment says an earlier value must not be silently overridden. The message should keep the "-" or "--" choice. I still need to confirm that the shared check handles `help-all`, which the server accepts today; otherwise that flag would stop printing help. The integer template must parse wide enough for the client's seed, whose upper bound is the largest `quint32`. That rules out `toInt` and means parsing as `qint64`. It must also be able to store its result both into plain integers and into the server's `std::optional<int>`. The server's `liczba` for a `Zakres` can stay as a thin wrapper. The bounds for `maks-z-adresu` can go straight to the shared template.

The client's fractional and millisecond helpers, `ulamkowa` and `ms`, stay local for now, since the server has no counterpart to merge them with. The helper that formats a number as text is used by those, so it stays too. Other option readers in the project should probably be checked, in case they carry a third copy of the same checks.

Tests should cover the following in both programs:
- `--help` and `--version` return the right command, with the application name substituted.
- A stray positional argument is an error naming that argument.
- An option given twice is rejected with the expected prefix.
- A port of 0 or 65536 is refused with the range in the message.
- A seed equal to the largest `quint32` is accepted, and one above it is refused.
- For the server, `--help-all` still yields help.